The helper that breaks a field's text into comma-separated items is called `Parts`. The name is vague and does not say that it splits on commas. Number and flag fields both go through it. Readers of the encoders have to jump to the helper to learn what it does. Give it a name that says what it does, with no change in behaviour.

The helper walks the input with `find(',')` and collects the `string_view` slices between commas. `EncodeNumbers` uses its result to check that the count matches `f.size / size`, and refuses with a "give N numbers, separated by commas" message when it does not. `EncodeFlags` loops over the same result and skips empty names and "none". The name `Parts` says nothing about the splitting, and at the call sites it reads like a noun for some unrelated structure. I am renaming it to `SplitItems` so that each call reads as an action on the text. I considered moving the splitting inline into each encoder, but two callers share the same logic, so keeping one helper is better.

This is a pure rename. The body, including any trimming it does, stays exactly as it is. Both call sites in this file need updating. The helper is probably file-local, but I still need to grep the project for other uses of `Parts` before I rename it. The existing encoder tests should pass unchanged. If anything, one test could pin down that "1, 2" and empty flag items still split the same way.